The main window tells the user almost nothing about why a database could not be opened, created or saved. Every open failure shows the same generic error. Creating over a file that another Keyroll window has open goes ahead silently. A file that was changed by another program is simply refused at close. A read-only file looks writable until the save fails. A backup copy that could not be made is never mentioned. The window should name each of these cases, should never overwrite another program's changes without asking, and should not leave the user unsure where the entries went.

Today the form calls `CodesDB->CloseDatabase()` in two places. One is the retry loop in `frmKeyrollOnDestroy`, the other is `CloseDatabaseOrTell`. Both treat false as "could not be written" and show `SaveFailedText`. `OpenFile` shows "Cannnot open database" for any open failure. `mnuFiNewOnClick` ignores what `CreateDatabase` answers. `CaptionText` shows only the program, version and file name. The database layer now records why a create, open or close failed, through `LastFailure()` and the `tFailure` values. It also refuses to close a changed database over a file that changed on disk until one of two explicit choices is made. So the form is what is missing: it has to turn those reasons into words and questions.

Both close paths need the same handling, so I put it in one member, `CloseDatabaseAsking`, and have both callers use it. On success it reports a missing backup copy. On any failure other than ChangedOnDisk it answers false, so the existing save-failed messages still apply. On ChangedOnDisk it asks whether to replace the file, with No as the default. Yes calls `CloseReplacingChangedFile`. No calls `CloseToNewFile` and tells the user the new file's name, or answers false if that name comes back empty. No is the default because the cautious answer should keep the other program's file.

I read the file name before the close, because the messages after it still need the name and the close probably releases the database's state. The backup warning is its own helper, `TellMissingBackup`. It shows the system's reason only when `BackupFailure()` is not empty. Both the plain close and the replace path use it, since both write the file.

Open failures get `TellOpenFailure`. InUse says the file is open in another Keyroll window and should be closed there first. UntrustedLink explains that the file is a link another user put in a folder everyone may write to, and that it is not followed. Any other failure keeps the existing generic message. The link explanation is also needed in `SaveFailedText`, so it lives in one shared constant. It goes before the damaged/intact text only when the last failure was that kind.

In `mnuFiNewOnClick` I stop only on InUse or UntrustedLink: tell the user, reset the form, return. A create that failed for another reason keeps the flow it has now, so that path stays as it is. For the caption, I append a read-only note when a file is named and `CodesDB->ReadOnly()` is set. That way the user learns before editing that nothing can be saved. `CaptionText` is const and may run before `CodesDB` exists, so I check the pointer first.

The form depends on `BackupFailure()`, `ReadOnly()`, `CloseReplacingChangedFile()` and `CloseToNewFile()` on the database class, and the form's header needs the two new members declared. Tests belong mostly at the database level, with separate processes for the windows. A second writer on the same file must get InUse. A link that a different uid left in a sticky shared folder must give UntrustedLink and not be followed. A changed database over a file modified on disk must be refused with ChangedOnDisk and leave the file untouched. After that, the replace path must write this window's entries, and the new-file path must leave the original bytes alone and produce a readable database holding the window's entries. An unchanged close over a read-only or externally changed file should succeed without writing.